The settlement window's tests assert more than the window is meant to promise, and so do several other window tests. One test lays the settlement window out at the usual font and at a larger one. Another expects Tab to leave the table once 20 layers exist, and Shift+Tab in the first cell not to wrap. The settings dialog, the about box and the note window are also tested for following the font. Trim these suites back to the behaviour each window actually guarantees: calculating, printing, row commands, and Tab adding a layer. Test names and comments should describe only what is checked.

In its current form, `CalculatePrintAndTheFont` does more than calculate and print. After the PDF check it calls `expectLaidOut` on the window and records the width of the column that holds `calculate`. It then switches the window to `fundis::windowFont(17)` and lays it out again. Finally it expects that column to grow and the "picture" widget to stay wider than half of it. `TabFromTheLastCellAddsALayer` also has two extra tails. One presses Backtab in cell (0,0) and expects the current cell not to move. The other clicks `addLayerButton` until it is disabled and presses Tab in the last cell of row `kMostLayers - 1`. It then expects the row count to stay at `kMostLayers`, the current row to remain the last one, and layer 0's inputs to be untouched. The comment on `RowCommandsAndTheirLimits` points at that second test for the 20-row limit.

I want these assertions to cover only what the window commits to. Font-following and the two Tab edge cases are presentation details. They tie the settlement tests to `Fonts.h` and `LayoutChecks.h`. The same pattern appears in the settings, about-box and note-window tests, each of which resizes the font and calls `expectLaidOut`. Font-following stays covered in one place: the input dialog test, which I restructure into a loop over sizes 11 and 17. I am not deleting the behaviour from the settlement window itself. Whether the window code around Tab at the layer limit and Backtab should change too still needs a look.

I could have kept the layout checks and loosened them, for example by dropping only the column-width comparison. That would still leave the settlement test depending on the layout helper and on a particular font size, so dropping the block entirely is cleaner. The includes for `gui/widgets/Fonts.h` and `support/LayoutChecks.h` then become unused and go. `SampleProject.h` and `WindowsFixture.h` stay.

The renamed test, `CalculateAndPrint`, keeps its real content in the same order. It calculates, prints to PDF through the scripted file dialog, then edits cell (0,0) and expects no result, a disabled print button and no picture drawn. Removing the font block must not disturb that final check. It depends only on the table edit, so it is still valid.

In the Tab test, the surviving part still expects the cursor at row 2, column 1 and at least three edits. That is the core promise: Tab from the last cell adds a layer instead of wrapping onto layer 1. The comments need updating to match. The Tab test's comment loses the sentence about 20 layers and Shift+Tab. The row-commands comment loses its cross-reference, since the test it names no longer checks the limit. The limit check inside `RowCommandsAndTheirLimits` itself, where the add button turns off, stays where it is.

The elsewhere edits follow the same line. The settings dialog loses `FollowsTheFont` along with its unused `QProgressBar` include and `expectLaidOut` using-declaration. The about-box test is renamed to `ShowsTheVersionAndOkCloses` and now includes gtest directly, since it no longer gets it through the layout helper. The note test drops its larger-font pass. After these edits, nothing in the settlement suite should mention fonts or `kMostLayers` Tab behaviour. The build will not confirm that on its own, because a stale symbol would surface there but an unused include would not.